A host callable or filter that runs during a render can call add_global or add_filter on the same Environment. This changes the globals map and the filter table while the renderer still holds references into them. A for loop iterating a global list can then read a value that has been replaced and freed. Such calls should be refused with an expected TemplateRuntimeError that tells the caller to make the call before rendering. The environment must stay unchanged and keep working afterwards, and changes must be accepted again once every render has ended, including one that ended with an error.

Right now add_global sets the value straight into impl_->globals. add_filter replaces the entry in impl_->filters and clears the template cache. Neither checks whether a render is running. The Renderer works against the Impl by reference, and a loop like `for i in g` probably iterates the list held in globals. If a callable inside the loop calls add_global("g", …), or adds many globals so the Dict reallocates, the loop is left reading storage that no longer exists. Clearing the cache from add_filter can likewise drop the parsed template that is running.

I can't just copy the globals per render, because the filters and the parsed template are referenced as well. So I'll count renders on Impl with an int. The count has to be an int and not a flag, since a host callable may start another render. A small RAII scope in render and render_string increments it, and its destructor decrements it, so a render that ends by throwing still leaves the environment open to changes. Both mutators call check_not_rendering first and throw an expected TemplateRuntimeError naming the function. They change nothing before throwing. The header also needs to document this contract and the thread-safety assumption.

The test should register a callable that performs the change inside `{% for i in g %}`. For add_global it first adds 64 globals and then replaces g, so any partial mutation would be obvious. The test checks that the error is expected and that the message is exactly the refusal text plus the template location. A follow-up render must show g still as [1, 2] and g0 undefined. The add_filter case is checked the same way, and at the end add_global has to succeed again.